Deleting a trading partner (往来单位) that contracts still use goes ahead without complaint. Those contracts keep the partner's number but show no partner afterwards, and the department list behaves the same way. A partner or department that contracts still name should not be deletable. The user should get a notice giving the key and how many contracts use it, so no contract is left pointing at nothing. Changing such a key should also reach the contracts that use it. Partners and departments nobody uses should delete exactly as they do now.

Today `MasterDataWindow::deleteRecord` only checks `mayDelete` and then asks the question, with the key on its own line. On Yes it deletes the row. Nothing looks at Compact, so a contract whose SCNum was GY001 keeps that value, and its 往来单位 column comes back empty. The partner tests pin exactly that: the contract keeps "GY001" and shows no partner. `partnerTabAfterADelete` deletes GY001 while two contracts still use it. `save()` just posts, so a renamed key also leaves its contracts behind.

I want the rule declared once per list in `MasterDataLook`: a key field, the tables and columns that reference it, and an in-use message. The shared window then refuses the delete when the key is in use, and carries a changed key to the referencing rows on save. For partners that means Compact and StampTax by SCNum; for departments it means Compact by 所属部门. I'm not nulling out or deleting the dependent contracts. Either way a contract would silently lose its partner or its data, and refusing keeps the user in control. One edge case is a contract open in the editor that holds the old key. There the rename has to wait until that contract is saved or cancelled, rather than being carried under it.

The partner tests assumed a used partner can be deleted, so they need rearranging rather than dropping. In the delete-question test the contract moves to KH001, so GY001 is free to delete. The check becomes that the other partner's contract still shows 华东客户. In the partner-tab test GY001 gets no contracts, and the count shown on the tab before the delete becomes "共有  0  条记录", probably because that count is for the selected partner. The department test needs the same rearrangement. A separate test should pin the refusal message and that the row survives.